The cancel-slabs dialog opens its MySQL connection in its own way and, on failure, shows whatever error the connection last held. It should open and report failures the same way as the other database callers, so the user sees the actual reason it could not connect.

Right now func_LoadSlabs calls QSqlDatabase::database with the default open flag, which quietly tries to open the connection. It then checks isOpen and, if that is false, takes the message from db.lastError(). So the attempt to open and the error report are split apart. The message is whatever the handle holds, which may not be the reason for this failure. The other callers I am touching (stock production refresh, nesting save, nested slab check, cancel slabs) are all moving to KR_Static::func_OpenDatabase, all but cancel slabs with a QSqlError out-parameter, and this dialog should do the same rather than keep its own variant.

So I fetch the handle with open set to false, letting the shared helper do the opening. I pass it a local QSqlError and put that error's text into error. This probably also covers the case of an unknown connection name, but the helper's handling of that still needs a look. The loaded flag and the query path stay as they are. A test should check two things: with the server unreachable, the reported text is the open error and nothing loads; with a working connection, slabs load as before.